On Linux, the folder reported for the library should be the folder of the program it is linked into, the directory holding the running executable. Components that look for resources beside the library need a dependable answer here. The behaviour also needs a test on this platform.

The folder services test already checks that the application data and backup folders follow $HOME and $XDG_CONFIG_HOME, and that without $HOME they fall back to the account's home directory from getpwuid. It says nothing about `platform::Current().library_folder()`. On Linux the library is linked into the executable, so the natural answer is the directory of the running binary. Whatever the implementation currently returns, probably something derived from the working directory or left unset, the fix has to go through to the real executable path. That path may involve symlinks, so it has to be resolved rather than taken as written.

The test should pin this down independently of how the library computes it. I'll compare against `std::filesystem::canonical("/proc/self/exe").parent_path().string()`. That needs `<filesystem>` and the `tamrel/platform.hpp` header. Because the expected value is canonicalised, the library's result must be canonical too, with symlinks resolved and no trailing slash. The Linux implementation of `library_folder` still needs a look to make sure it resolves the path the same way.